Naming in the dialog code is inconsistent. Some private members of the Dialogs class use a trailing underscore, such as bind_mutex_, pending_cv_, released_ and timing_. Others carry a leading underscore, such as _html_run_js, _html_pending_lock and _html_serial, and the private helper is called _html_ask. The same leading-underscore habit shows up in free helper functions elsewhere in the project. I want one convention across the class and the surrounding code, the one the project already uses, so it reads consistently and stays clear of reserved-looking identifiers. Behaviour must not change at all.

Right now Dialogs mixes two naming styles. The mutex that guards the bindings is bind_mutex_, and the condition variable is pending_cv_. The release counter is released_. Next to those sit _html_run_js, _html_ui_alive, _html_pending_lock, _html_pending, _html_serial and _html_one_at_a_time, plus the private method _html_ask. There is no technical reason for the split. It seems to be a leftover habit, and the trailing-underscore form is clearly the house style for members. A leading underscore followed by a lowercase letter is legal for members, but it is close to the reserved patterns, and it doesn't match the rest of the class.

The fix is a pure rename. The data members move the underscore to the end: html_run_js_, html_ui_alive_, html_pending_lock_, html_pending_, html_serial_, html_one_at_a_time_. The method _html_ask becomes html_ask, with no trailing underscore, since functions in this codebase don't take one. I considered dropping the html_ prefix as well, to get names like pending_ and serial_. But the prefix tells the in-page path apart from native_ and native_box, so I keep it. Fewer conceptual changes make the result easier to check.

The header has to change in step with the source. That covers the declaration of html_ask and every member declaration. It also covers the comments that name the lock: the note that html_serial_ and released_ are "under html_pending_lock_" must use the new name, or it becomes misleading. In the source, the changes land in bind_html, alive, pending_count and the body of html_ask, which includes the page_died and forget lambdas and the unique_lock around the wait. They also land in on_html_result, release_pending, message_box and error_box. The html_ask parameter list needs its continuation lines re-aligned, because the name got one character shorter.

The same cleanup applies to the free helpers in the text-sanitising code. _strip_ctrl, _safe_name, _safe_line and _safe_message drop the leading underscore. The _NAME_MAX constant becomes SERVER_NAME_MAX, which is more descriptive. The longer name pushes one line of unsafe_name_reason past the width limit, so it wraps. Callers of those helpers in other files need a look as well. Any test that reaches into _html_ask or the old helper names needs updating too, or it stops compiling.

Nothing about locking or ordering changes. bind_mutex_ is still taken only to store the std::function objects or to copy them out before calling them. The one-at-a-time mutex is still acquired before the page_died re-check. The wait predicate still compares released_ against released_at_ask. There are edge cases, such as a page that dies between queueing and display, or a duplicate on_html_result for an already-answered id. They behave exactly as before because only the identifiers differ. Since this is a rename, the compiler is the main safety net. A missed occurrence is a build error, not a silent behaviour change, unless some macro or string refers to a name textually. I'll grep for the old spellings afterwards.

Existing tests should pass unchanged apart from the renamed names. Those tests should cover three things. An answered dialog reaches message_box as index 0 meaning true. release_pending during a wait yields the Unavailable outcome and falls through to the native box. pending_count returns to zero once html_ask returns. If a test exercises safe_name or SERVER_NAME_MAX directly, it should still reject a trimmed name whose byte length exceeds the limit and accept one at exactly the limit.